A feed field is read only from the first child of its element, and only when that child is text or CDATA. A title split across two CDATA sections, interrupted by a comment, or containing markup reads wrongly, and setting such a field is refused outright. A field should be all the text inside its element, and setting it should replace everything in the element. Setting text that contains characters XML does not allow should also never leave the feed in a state that cannot be saved or loaded again.

Today `ElementText` in the feed code checks the element's `first_child()`. If that node is pcdata or CDATA, it returns the value. Otherwise it returns an empty string. The setters work from the same narrow view: the existing test `setters_elementWithNonTextFirstChild_fails` loads `<title><b>x</b></title>` and expects `SetTitle` to fail. So a title written as `<![CDATA[a ]]]]><![CDATA[> b]]>` reads as only "a ]]", and `a<!-- c -->b` reads as "a". Markup inside a title makes the field empty and impossible to edit. Real feeds produce all of these shapes, including the CDATA split that encoders use to carry a literal "]]>".

The fix is to define a field as the concatenated text of every text and CDATA descendant, skipping comments. Setting a field then drops all children and writes one fresh node. I'll move `ElementText` into a shared helper, `feedtext`, so reading and setting, and probably other callers, agree on one definition. `GetTitle` and `GetFieldUtf8` must return the same string. The form of the new node follows the element's direct children. If any direct child was CDATA, the value is written as CDATA, splitting a "]]>" across two sections. Otherwise it is written as escaped plain text. That is why a CDATA nested inside `<x:p>` still yields plain output.

Setting must be idempotent. Setting the same value twice has to succeed and leave one clean node. A save followed by a reload must give back exactly the value that was set, including "]]>" and `<&>`.

The second problem is characters XML forbids. These are C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. If they reach the tree, a later save is probably refused or writes something unloadable. The library setters will strip these characters rather than fail, so no save can be refused later. `HasCharactersXmlForbids` reports whether a string has any, and `XmlAllowedText` strips them. A valid surrogate pair, such as an emoji, has to be kept whole. The command-line tool takes the opposite line: it checks first and refuses the input with a message naming the code point, instead of quietly dropping it. That is why the check is a separate public function rather than something buried in the setter.

The tests should pin down several things. A data-driven case should cover two CDATA sections, a comment inside, markup inside, text then CDATA, and CDATA nested in markup. For each, it should check the text that is read, that setting succeeds twice, the exact printed form, and the round trip. The old failing-setter test goes away. A second test should feed a string containing \x01, \x07, a tab, U+FFFE and a lone U+D800 into `SetTitle` and `SetDescription`. It expects "abc\txyz" on read and after reload, and confirms that a tab, a newline and an emoji are not flagged.